The update progress bar redraws itself on a timer while it runs, so it keeps repainting even when the progress value has not moved. We want the bar to repaint only when the progress actually changes, both when an update starts and as the protocol reports progress. This avoids needless redraws and keeps the bar in step with the value it shows.

Right now ContentComp holds a stock juce::ProgressBar that reads progressValue by reference. The existing comment says the bar repaints itself on its own timer when the value moves. So the bar polls the shared double, and nothing tells it that the value changed. I want the repaint to be driven by the places that write progressValue. There are two writers besides the constructor: buttonClicked, which resets the value to 0.0 before protocol->startUpdate(), and changeListenerCallback, which copies protocol->getProgress().

I'll replace the member with a PanelProgressBar subclass that is built from the same reference and exposes valueChanged(). It probably skips the timer and repaints only on request. The progressBar member's declared type in the header probably needs to change to match. Each writer then calls valueChanged() right after assigning, including the reset to zero, so the bar doesn't keep showing stale progress from the previous run. The comment is updated to say that the bar, like its caption, repaints when what it shows changes.

A test should check two things. The bar repaints after a protocol change notification. And after starting a new update it shows zero again, including when the previous run reached 1.0.